The check made after every J word, which rejects a line when the end point does not lie on the circle through the start point within 0.1 mm, is computed with floating-point square roots. Near the limit it can decide either way, so a program whose radii differ by exactly 0.1 mm, or by a hair less, may be accepted or rejected by rounding. Coordinates are read as binary doubles too, so values like 0.1 are not held exactly. The tolerance should be decided exactly: a difference of at least 0.1 mm fails, anything smaller passes.

Today `coordinateWord` stores whatever `leadingNumber` returns, a double parsed with `from_chars`. `arcCheck` then takes `std::sqrt` of the start radius squared (`ic² + jc²`) and of the end radius squared (`(xs − ic − xe)² + (ys − jc − ye)²`), and fails with `messages::notOnArc` when `|r2 − r1| >= 0.1`. Both the decimal inputs and the roots are rounded, so exactly at the 0.1 boundary the answer depends on binary error, not on the program text. The segment fields are becoming exact decimals elsewhere in the motion code, and `leadingNumber` is changing to return `motion::Decimal`. So the value here turns into a `Decimal` and the check has to work on exact values.

I don't want to take a root at all. `Squared::of` gives exact squares, and for squares a, b and d ≥ 0, √b − √a ≥ d is the same as b − a − d² ≥ 2d√a. If the left side is negative, the answer is no, because the right side is never negative. Otherwise both sides can be squared, giving (b − a − d²)² ≥ 4d²·a. I'll write this as a small `rootFartherBy` helper and call it both ways round, with d being a tenth built from `Decimal::one / 10`. The line fails if either call holds, which is exactly |r2 − r1| ≥ 0.1. An integer root rounded up, like the binary search the reach guard is getting, would also avoid doubles. But it still needs a separate step to compare the fractional part, and squaring keeps the comparison exact in one step.

Size is the catch. Coordinates carry up to nine digits, so the squares, and then the product of a square of a difference of squares with another square, can need 256 bits. The left side therefore goes through `motion::Wide`, its magnitude as `WideUnsigned`, and `productAtLeast` compares l·l against 4d²·a without overflowing. The edge cases are a zero start radius (a = 0, where the squared comparison must still be right) and a left side of exactly zero. The `<cmath>` include and the old `square` helper go away.

Tests should pin down that an end point whose radius differs by exactly 0.1 mm is rejected and one at 0.09999999 mm passes, with the end radius both larger and smaller than the start. They should also cover the largest nine-character coordinates, to exercise the wide products, and I = J = 0. The existing rule that X, Y and I must precede J on the line still holds.